Two Windows test helpers that spawn copies of themselves each keep their own private copy of the same launch routine. The copies already differ in signature and command-buffer size, so they are drifting apart. Both tests should use a single shared way to relaunch the current executable with arguments, inheritance and creation flags, and should behave exactly as they do now.

In this helper, launch_self gets the module path with GetModuleFileNameW and fails if the result is zero or fills MAX_PATH. It then formats a quoted command line into a buffer of MAX_PATH + 160 wide characters, zeroes the STARTUPINFOW and PROCESS_INFORMATION, and calls CreateProcessW with the caller's inherit and flags values. The other test has nearly the same function. Its buffer is MAX_PATH + 128, and it hard-codes FALSE and 0 for inheritance and flags. I'll move one copy into a shared win_test_support.h, include it in both files, and delete the local definitions.

The four-argument form is the one to keep, because the sleeper logic here needs inherit and flags. The other test can pass FALSE, 0 at its two call sites to keep its current behaviour, and that is simpler than keeping two variants. The shared buffer should be at least the larger size, so the longer arguments built here still fit. I still need to check the other callers in this file against the shared signature. Running both tests should confirm that the children still start and the results do not change.